A practice take that is kept is written straight into the player's journal file, while other readings, such as a recorder's save, are not remembered at all. Readings of both kinds should be noted in one place, the player's history. Practice should go through the same history the rest of the app uses, and not write the journal file on its own.

Right now keepPracticeTake stores the wave file and drops takes beyond the cap. It then builds a JournalEntry with takeEntry and calls appendJournalEntry with the folder root and the trimmed player name. So practice code knows the journal's file layout and entry format. The recorder is getting a History object that it calls through tookTake, so practice should note its takes the same way. I add a `History* history` to PracticeTarget, defaulting to nullptr. keepPracticeTake calls tookTake with History::Take::Practice when the pointer is set. The call keeps the same volume, group and piece numbers, the relative path, and the duration capped at an hour. I pass a pointer rather than keep the direct journal write as a fallback, so that one owner decides how the history is stored. The cost is that a caller that forgets the pointer silently notes nothing.

The header has to include common/history.h. The comments about the journal become comments about the history, and they still say that only a stored take is noted. PracticeInputs carries the pointer too, and whoever builds the target probably needs to pass it on; that wiring still needs a look. A test should pin down a few cases. A failed write must not call tookTake. A stored take must report Practice with the right numbers and relative path. A null history must still keep the file and return success.